Several source and test files, including this on-display test for the app liveness check, do not follow the project's formatting rules. Some lines run past the column limit, wrapped expressions and test instantiations are indented in ways the formatter would not produce, and the header of the unit under test does not come first in the include list. The files should match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The tests here are correct, but their layout does not match the formatter. The include block starts with "X11TestSupport.h" rather than "checks/AppLivenessCheck.h", the header of the code under test. The streamed failure message after the `ProcessStateDecides` expectation runs past the column limit. The `EXPECT_EQ` on the Chinese "正在监控程序：" message and the `INSTANTIATE_TEST_SUITE_P` for `AppCheckWithoutPing` are wrapped differently from how the formatter would break them. These files were probably written by hand, or before the formatter settings were in place.

I don't want to realign these lines by eye. I'd rather run the formatter over the file and accept what it produces. It moves the header under test to the top, probably through its main-include rule; a plain alphabetical sort would keep the uppercase "X11TestSupport.h" first. It also rebreaks the long lines. The same pass touches related files: `AppLivenessCheck::finish`, `HostCheck::CheckLink`, and the host check, process-stat and video-card tests. Reformatting them together keeps the project consistent.

There is one edge case to watch. Reflowing string concatenations must not split or join string literals. The message texts, such as ".exe is running!" and ",该程序正在运行!\r\n", have to stay exactly as they are, because the tests compare them exactly. The gtest parameter names in the `NoPingCase` values must also stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.